The reasons shown when a file is rejected, "Not a regular file" and "The file is larger than %1 MiB", never reach the translation catalogues, so they stay in English in localized builds. They should be extracted and translated in the main window's context, where they are displayed.

Right now a file-local free function named tr wraps QCoreApplication::translate with the "KavrixMainWnd" context. The runtime lookup is correct. The probable problem is lupdate: it treats tr() as a class-scoped call, and here the call sits in an anonymous namespace with no class around it. So it most likely either warns or files the strings under the wrong or empty context, and they never appear under KavrixMainWnd in the .ts files. I drop the helper and call QCoreApplication::translate directly. I wrap each literal in QT_TRANSLATE_NOOP with the explicit "KavrixMainWnd" context, so the extractor sees both the context and the source text. I could instead add a small class with Q_DECLARE_TR_FUNCTIONS(KavrixMainWnd), but the direct form is simpler for two strings.

The .arg() with ProgramFile::MaxSize / (1024 * 1024) stays applied after translation, so translators keep the %1 placeholder. I add a comment saying the reasons belong to the main window's texts. The translation files still need regenerating, and translators need to fill in the new entries. A test should check that, once a translator is loaded, both messages come back translated and the size number is still filled in.